The generated messages page shows each example's log rows as a table, but it leaves out the hint the engine now attaches to a record for a known mistake. Readers of the documentation should see the same hint the program gives, under the row it belongs to.

ExampleLog::Add now copies only Status, Code, Context and Description into each example row, so ExampleHtml has nothing to show beyond the four cells of the row. LogRecord now carries a Hint with Text and Kind, and the other log receivers already pass it on. I capture Hint.Text as UTF-8, plus Hint.Kind, in the row. The new hints section needs the kind to check that each mistake's example actually produces its hint. The row struct has to gain those two fields. Its field names still need a look, since the hints section compares a Mistake field against row.Kind.

In ExampleHtml I add an extra table row after any row with a non-empty hint. It has an empty first cell and a colspan of three, with the italic text "Hint: " plus the escaped hint. A spanning row is easier to read than a fifth column. Rows without a hint render exactly as before. A test should pin the escaping and check that rows without a hint produce no extra line.